The random generator is one global state shared by the whole program. It is seeded from the wall clock and driven through free functions. Tests have to reset that shared state before every draw sequence and hope nothing else advances it between the reset and the check. Code that lays mines or shuffles the play list cannot be given its own reproducible sequence. I want each user of randomness to own its generator, so tests can set and read it on the object under test. Separate games or windows would then no longer disturb each other's draws.

Right now the random state is a file-local `quint32 State`. `SeedRandom`, `RandomBelow`, `RandomState` and `SetRandomState` all read or write it. `RandomBelow` steps a linear congruential generator (multiply by 134775813, add 1, wrapping modulo 2^32). It then maps the new state into `[0, n)` by taking the high 32 bits of `State * n`, and returns 0 for `n <= 0`. Seeding reads the global wall clock. The rules tests therefore call `SetRandomState(k)` and then `model.LayMines(...)`, which only works because `LayMines` secretly reaches for the same global.

The root problem is hidden shared state, the same kind the wall clock has. I am turning the generator into a value type `TRandom` that holds `Value` and has `Below`, `State`, `SetState` and a `Seed` that takes a `TWallClock` explicitly. I am not keeping the free functions as a façade over one default instance. That would preserve exactly the coupling the tests suffer from. The step and the mapping stay the same, so every sequence the tests pin keeps its numbers. From state 0, the draws below 8 are 0, 0, 6, 1, 2, 5. After `SetState(0)`, one draw gives 0 and leaves the state at 1. The expected mine layout `.*..*`, `.*...`, `.*...`, `.....` and the final state 1828254910 must not change. That is the check that the arithmetic really survived the move.

Owners then need to expose their generator. `TMines` probably keeps a `TRandom` member reachable through `Random()`, and `TMineGame` inherits or forwards it. The game takes a `TGameEnvironment` that carries the clock, and probably the seed source too. `TPlayForm::Execute` receives a generator by reference for the shuffle. `TimeType` takes its wall clock in the constructor. Every test that used `SetRandomState` or `SetWallClock` moves to the instance API. I still need to check the remaining call sites in the application for where seeding happens. That is probably once, when the game or player is built, from the environment's clock.

In the rules tests this file holds, the free calls become `TRandom random;` or `TRandom random(0xFFFFFFFFu)` for the pure generator checks. Where mines are laid, they become `model.Random().SetState(...)`. The default-constructed generator must start at state 0, or the state-zero test fails. Whatever initialises `Value` needs to guarantee that. The bounds test with n in {1, 2, 3, 7, 101, 1000}, started from the all-ones state, still pins that every draw lands in `[0, n)`.

What the tests should show after this is isolation. The seed set on one model is what that model's `LayMines` consumes. The final state can be read back from the same instance, and no other object's draws can interfere. The first-opening tests loop over 40 and 20 seeds on a single model, calling `SetState` before each `ResetBoard`. That also confirms a reset does not reseed the generator behind the test's back.